The "每满X元减Y元" promotion dialog (Tt_mecx) shows a blue hint line above its input row. The line explains the rule, "每满X元减Y元，按单行商品金额计算". It is unwanted clutter. The dialog should show only the input row and the button bar, in line with the other POS dialogs being tidied up at the same time.

Right now the Tt_mecx constructor builds a QLabel named "lbl1" with the text "每满X元减Y元，按单行商品金额计算". It styles it with color #1f4e9c and places it first in the vertical layout, ahead of the row of amount boxes that ends with m_cxclcdt6 and "元". The request is to drop that line. The cleanest fix is to stop creating the label at all, not to hide it, so no stray widget or unused object name is left behind. The layout then starts directly with the row, followed by the stretch and the ButtonBar.

Other code might look up the label by its name "lbl1", through a findChild or a test. That still needs a grep before I delete it. The dialog's size may also need a look, since it is now one line shorter. A test should confirm that the dialog has no child named "lbl1". It should also confirm that the inputs and the OK button still work.